The supervisor test helper header defines its own templates for reading and writing typed values in a memory block. Other test helpers probably need the same thing. There should be one shared way to read and write typed block values, so that test support code does not carry duplicate copies.

Right now this header defines BlockValues and PutBlockValues itself. BlockValues locks the block, casts the byte pointer at the offset, and copies count values into a vector. PutBlockValues memcpy's a vector in at the offset, skipping the copy when the pointer is null or the vector is empty. Keeping these here ties every test that touches network or supervisor blocks to the supervisor header, even tests that only care about gNet's blocks. I'm dropping both templates and including support/training_net.h instead. I expect that header to offer ReadBlock and WriteBlock with the same signatures, but I still need to check that it also keeps the null and empty guard on writes.

Every caller has to be renamed. That covers the Install, Settings, Schemas, Header and SetHeader helpers, the loaded-network builder and its assertions, and the training test that writes tooDeep and the candidateInputs field through offsetof. The existing tests then pin the behaviour down: the round trips of settings, schemas and the header, and the column extraction checks on the input, target, pattern-flag and blank-row blocks, should all pass unchanged.